The two file dialogs have problems. One chooses the files to protect, the other opens a volume to check. Both open at whatever size Qt picks, and neither remembers a size the user set. In the detail view the size, type and date columns come out cut short, like "120…MiB". Neither dialog has a title that says what it is for. The volume dialog only lists names ending in PAR or Pxx, so a volume renamed to anything else cannot be picked at all. Each dialog should open at least wide enough to show every column in full and then keep the user's size. Each should say what it asks for, and it should be possible to list all files.

Right now both dialogs share one `Run` helper, which uses the non-native QFileDialog. It restores the last folder from QSettings, runs `exec()`, and on accept remembers the chosen file's folder. Nothing sets a size, so the dialog opens at Qt's default. Nothing touches the columns of the detail view either. The header stretches its last section, so the name column keeps its width and the size, type and date columns get cut. The setup functions set an object name, the file mode and, for the check dialog, two name filters for PAR and Pxx in both cases. No window title is set, so the user sees a generic one.

For the columns, I find the dialog's QTreeView with `findChild`. The non-native dialog builds its own, but I still return early if none is found. I turn off `stretchLastSection`, set every section to `ResizeToContents`, and then give section 0, the name, `Stretch`. That keeps the data columns exactly as wide as what they show, and the name column takes what is left. Setting fixed widths would break with other locales and fonts, so I avoid that.

For the size, I keep one shared settings key for both dialogs next to the last-folder key. I read the size before `exec()` and save `dialog.size()` after it whatever the result, because resizing and then cancelling is still a choice the user made. The saved size is expanded to a floor of 800 by 500, which is wide enough for the four columns uncut. That also covers the first run, when the stored value is an invalid QSize. The result then goes through `BoundedByScreen` from the shared fit header, so a remembered size, or the floor itself on a small screen, never lands bigger than the screen. I should check that `BoundedByScreen` takes a widget and returns a QSize in the way I use it.

Titles go in the two setup functions: "Choose the files to protect" for create and "Choose a volume of the set" for check. Both go through `QFileDialog::tr` like the filter texts do. The check dialog gets a third filter, "All files (*)". The reason is that a volume renamed to another extension is still recognised by what is in it, so it should be choosable. The PAR filter stays first and stays selected, so the default view does not change.

Tests that open these dialogs now write a size into QSettings. Suites that may run at the same time should each point QSettings at their own temporary directory, as the prompts and report suites are starting to do. A test should pin down three things. The title of each dialog. The three filters, with PAR selected. And that a size set before closing comes back on the next open, while a tiny stored size comes back raised to the floor. It is also worth checking that the name column stretches while the other columns fit their contents.